When a sobre is on its last delivery try and the receptor's receipt ("AS") arrives while that try is still under way, the try's failure still gives the sobre up and raises an alert saying it was not delivered. That alert is wrong: the receptor has confirmed the sobre. A receipt recorded at any point before the give-up should keep the sobre from being given up and keep any undelivered alert from being raised.

SendOutbox lists the sobres that are due, then calls the courier for each one. When a call fails on the last allowed attempt, the sobre gets given_up_at and an alert says it went undelivered. The list is read before the call, though, and a receipt can be recorded through the intake path while the call is still out. The give-up probably acts on that stale view and never asks whether a receipt has landed since. Re-reading the sobre just before the call would not help, because the receipt can arrive during the call itself. So the failure path has to look again at the moment it gives up, in the same write. It should set given_up_at and raise the alert only when the sobre still has no receipt. I need to check how the attempt count and the give-up are written, so that a plain failed attempt is still counted.

The test should not depend on timing. I will put the sobre at attempts = 23, which I take to be its last try. The fake courier records the "AS" receipt from inside its answer, checks that the receipt is not refused, and then returns a connection error. The test then pins down several things: exactly one courier call, no alerts in the run's result, given_up_at still null, no open alerts in the ledger, and the outbound entry with status "sent" and receipt "AS".